The save-target check has a gap. When a path runs through something that is really a file, as in "x.7pa/sub.7pa", it should say plainly that the parent is a file and not a folder, and a test should hold it to that. The test also reuses a fixed, shared temp folder, so leftovers from one run or a parallel run can skew the next.

The test ASaveTargetIsCheckedBeforeAnyWork builds its working folder as temp_directory_path() / "rq50-save-target" and creates it if needed. The folder is always the same, so a crashed earlier run that leaves files behind breaks the final is_empty check, and two runs at once collide. I'll switch to shell::testing::MakeTempFolder with a "rq50-save-target-" prefix. That needs the unit/ShellTempDir.h include. I'm assuming the helper creates a fresh, unique folder; I'll confirm that before relying on it.

The current cases cover a folder target, a missing parent and an unwritable place like /proc. They leave out one case: a parent component that exists but is a regular file. For that case I want SaveTargetProblem to return exactly the parent path plus " is a file, not a folder", not a generic failure. That exact message may still need handling in SaveTargetProblem itself. The test writes x.7pa into the folder and asks about x.7pa/sub.7pa. It pins the full message. It then removes the file so that the "probe leaves nothing behind" check, is_empty, still tests the probe and not the test's own setup.